The snapshot test for the known project saves pictures of the overview page and the PDF reports, but nothing of the parameter group editor. Please also capture the editor, filled with the first group, so its layout can be checked by eye with the other snapshots.

Today, PageAndReportPictures writes overview.png and report.pdf, and also program.pdf through ExportClick with a Pdf format after MemorySettings1Click. The header comment names only overview.png and report.pdf, so it is already behind what the test writes. The group editor dialog, TGroupPrm2 from PrmGrp2.h, is never rendered, so a broken layout there goes unnoticed.

My plan is to build a TGroupPrm2 in the same test, before CurrentProjectName and CurrentUserName are cleared, because the project state is probably still needed then. I fill it with FillControls(first, 0), show it, and grab it into a QImage. Calling show() before grab() probably makes the layout settle so the picture is not empty or squeezed. The test should assert that the image is not null, save it as editor.png in the snapshot folder, and then hide the dialog. I also update the header comment to list editor.png and program.pdf.